Some lines in the product fuzz harness and the product form reader run past the project's line-width limit, so the formatter check flags them. Bring these files back in line with the formatting rules, with no change in behaviour. That keeps the format check clean and the code readable in narrow editors.

The fuzz harness has two overlong lines. One is in pieces_are_indexed, where the piece is built by passing a std::u32string slice of points from `from` to `from + length` to utf8. The other is in LLVMFuzzerTestOneInput, the catch of korva::server::ApiError with its NOLINT comment. The form reader has the same problem in read_product_form: the type, remark, content and integral reads are chained calls with designated-initializer rules that exceed the column limit. None of this is wrong in logic. It only breaks the width rule, probably a tightened limit in the formatter config.

I rewrap by the formatter's own rules rather than restructuring, for example by pulling the rules into named locals. Rewrapping keeps the change purely cosmetic and easy to review. The NOLINT comment has to stay on the catch line, or clang-tidy will flag the empty catch again. No test changes. The fuzzer and form parsing must behave exactly as before, and the formatter check should pass.